Global slot numbering can drift between the compiler and the machine. The compiler snapshots the machine's global table when it is built and then counts slots itself. Code that runs during compilation, such as macro expanders, can create globals the compiler never sees. The machine is the only place that knows the true layout, so it should decide which slot each global gets.

Macro expanders created while compiling must also stay alive through any collection that happens before the compile finishes.

Today `Compiler` copies `vm.global_index()` and `vm.global_count()` in its constructor. `define_global_slot` then picks `next_global_slot_` and calls `reserve_global_slot(name, slot)`. That call quietly does nothing if the name already has a slot or if the slot belongs to another name. Once macros execute code in the machine mid-compilation, a new global probably lands in a slot the compiler still thinks is free. The compiler would then emit `LoadGlobalSlot` for the wrong slot, with no error.

Keeping the compiler's copy in sync would be fragile. I'll make the machine the single authority instead. `reserve_global_slot(name)` does a `try_emplace` at `globals_.size()`. When the name is new, it pushes a nil, undefined `GlobalSlot`. It returns the slot either way, so reserving a name twice yields the same slot. `global_index()` then has no users and goes, and the compiler's map and counter go with it.

For macros, an expander closure defined during compilation needs rooting right away. `set_extra_roots` replaces the whole list, so I'm adding `add_extra_root` to append one key. `Runtime::eval_expr` then resets the roots from the surviving macro table.

The two VM tests need to use the returned slot. Tests should also check that reserving an existing name returns its old slot, and that a reserved slot reads as undefined until it is bound.